The console's state (which route is set, the current stop, the stop name, late-night fares) is spread across globals, the controller window and the board's own widgets. The program should own a single console state that both the board and the ticket preview follow. The script runner also needs to read that state without going into board internals.

Right now the Program header owns the start options, the board, the options dialog and the controller, but no console model. The controller pushes rows onto the board itself through DispData. The script runner reads route data from DataIo statics and drives the stop-name strip through board().ChimeiCtl(). That leaves no single place that holds what the console is showing. I want a ConsoleModel owned by Program next to the other parts and exposed through a console() accessor, so ScriptRunner can call console().showStopName, route() and frame(). A forward declaration is enough in the header, and the include goes in the source file.

Member order matters. m_console is declared before m_controller, so it is destroyed after frmCtl. That is needed because frmCtl keeps a reference to the model. The model is built from m_options->live(), so it can only be created after the options dialog exists in start(). The test fixture builds its own model the same way and wires frameChanged to showTicket and Form1::showFrame. A test should check that a frame reaches both of them, and that setting a route enables the stepping buttons.